Inside `coverWithin`, each class of members with equal antecedents stores its antecedent key twice: once in its own record, and again in the parallel list of antecedent keys. The copy inside the record appears never to be read, and the small struct that holds it exists only to carry that copy beside the class's rules. I want the classes kept as plain groups of rules, with the key in one place, so the grouping is easier to follow. Coverage results must stay exactly the same.

Right now `coverWithin` walks the group's members and looks up each member's antecedent key in `classIndex`. The first time a key turns up, it appends an `AntecedentClass{key, {}}` to `classes` and pushes the same key onto `antecedentKeys`. Each member is then added to its class's `rules`, and `classOfMember` records which class it belongs to. `excerptOf` receives the class indices together with the whole vector of classes, but in this file it only reads `.rules`: it sums their sizes, takes the maximum of each `rules.back()`, and collects the first `listed` classes. The `key` field seems to be dead. It duplicates `antecedentKeys` index for index, and I still need to search the file to confirm that nothing else reads it.

I could go the other way, keep the struct and drop `antecedentKeys`. However, `antecedentKeys` is probably handed on as a plain list of ints to whatever looks for covering antecedents among the distinct ones, so keeping that vector and removing the struct is the smaller change. `classes` becomes a `std::vector<RuleGroup>`, filled with `emplace_back()` and `push_back(member)`. `excerptOf` takes that vector directly, and its comment changes to describe "classes of rules". Both vectors still grow together only when a key is first seen, so `classes[i]` and `antecedentKeys[i]` keep the same meaning. Each class is created and then immediately receives the member that created it, so `rules.back()` in `excerptOf` is never called on an empty group.

The class comment in the header should also say plainly that covering antecedents are worked out among the distinct antecedents only. Nothing should change in behaviour. Tests should fix the current output: the counts, `last`, and the listed rules in the excerpts, for groups whose members share antecedents, and for groups where more classes exist than `listed`.